The screenshot helper in the web engine view tests has its own inline loop that waits until the page grab shows more than one colour. Other tests probably need the same "wait until the page has painted" check. It should live in one shared place. A page that never paints should be reported clearly.

Today saveScreenshot spins KRTest::processEventsUntil around view->grab().toImage(). It samples every second pixel in both directions and compares each one with the pixel at (0, 0). It stops once any sample differs and leaves the last grab in page. The only failure signal is EXPECT_TRUE on the wait, so a page that never paints still gets composited and the message says nothing about why. The same polling is likely wanted elsewhere, and copying it by hand invites drift.

I want to move the polling into a KRTest::paintedPage(view, 0, 2) helper. It returns a null image when the wait fails, and then an EXPECT_FALSE on isNull can say "the page did not paint". The two numeric arguments probably carry the reference pixel and the sampling step. I still need to confirm that against the helper's actual signature, so that the stride of 2 is kept. The rest of the compositing over renderWidget stays as it is. If the page is null, drawImage just draws nothing, so the test still produces a window shot. A test should pin down that a blank single-colour page yields a null image.